Closing the eyelids warps the face. At any closure, CloseEyelids drags face-mesh vertices down toward the lower lids. Points above the lid, such as the skin over the fold and with it the brows, slide around, and a mesh with coincident neighbours has needed special care. A glance has its own problem: once an eyeball moves, the whole face is redrawn over it, so pixels far from the eyes change too. The lids should come down over the eyes only, from where the photo has them. Everything else should stay as the photo or pose has it. A frame should change only what actually moved.

Today CloseEyelids is a mesh deformation. At 128 it moves upper-lid vertex 6 halfway toward vertex 28 and shifts vertex 3 a quarter of the way toward vertex 29. At 256 each pair in face::kLidPairs lands on its lower partner, and vertex 5 above the lid is pushed to the apex plus the mean neighbour distance. This is why a test exists for cancelling neighbours producing NaN. Any vertex shared with the brow region moves, so the brow and the fold skin stretch with the lid. In DrawScene, once an eye mesh has moved, every face shape is drawn whole over it, which repaints the entire face even for a small glance.

I would rather not fix the deformation weights. I want closure to stop being a vertex operation at all and become a property of the pose. CloseEyelids will only store a clamped value, 0 to 256, in lidClosure_, and EyelidClosure reads it back. ClearMorphs resets it to 0, so clearing a pose opens the eyes. A second call replaces the first instead of stacking. A new DrawLids pass then paints the upper lids over the openings after the face is drawn. It takes the photo's lid skin from just above the lash line, stretches it down to the edge the closure gives, and carries the lash line down with it. Those lids live in a new lids_ shape, which UnloadScene must free and null alongside the other scratch shapes.

For glances, I replace the redraw-everything path. ClipEyeToOpening returns whatever an eye drew outside its eight-vertex ring (kLeftEyeRing or kRightEyeRing) to the photo, with a one-pixel soft border. KeepStillPixels restores photo-textured face pixels that moved by less than a pixel, so unchanged regions stay identical at every size. The mouth comment also tightens: the inner mouth shows only where the pose opens two pixels or more beyond the photo's gap. A separate test for specks in a nearly closed mouth goes with that.

The eyelid tests change accordingly. For amounts 0, 64, 128, 256, 300 and −5, set after an earlier 240, the closure must read 0, 64, 128, 256, 256 and 0. The morph result must equal the neutral positions exactly for every vertex. After ClearMorphs the closure must be 0. The cancelling-neighbours test no longer applies.